The fuzz harnesses swallow every std::exception. This hides real defects. A std::out_of_range from a bad index or a std::length_error from a runaway allocation gets treated the same as a properly refused damaged file. The harnesses should accept only the library's own reading and writing errors as an expected outcome. Any other exception should escape and be reported as a finding.

In this tag round-trip harness, ReadTag catches std::exception in three places: around the first ReadFromStream, around WriteBody, and around the re-read of the written bytes. The comments say what the first two catches are for. The reader keeps such records as raw bytes, and a writer refuses values it cannot hold. Those refusals are the library's own errors, so I narrow each catch to sw::ESWFError and sw::EStreamError. I include the header that probably declares ESWFError. Anything else, such as an out_of_range from a vector or a bad_alloc from a size read out of the input, will now propagate and the fuzzer will report it. The control flow does not change: the first two catches still return, and the third still falls through to the Assign check.

I keep the two types as separate handlers and do not give them a common base. I am not sure they share one, and this pattern stays explicit for every harness. Action errors such as ESWFActionError need to derive from ESWFError so that they stay expected here. Branch offsets that a 16-bit field cannot hold should raise that error instead of some unrelated exception. The other harnesses need the same narrowing, with compile and lexer errors where they apply.